When an output file hits the process file-size limit, the program is killed by a signal and ends silently, with nothing reported. That limit should give an ordinary, reportable write error instead, just as a closed pipe already does. Separately, memory exhaustion while setting up the text locale's UTF-8 handling should produce the usual "not enough memory" message rather than escaping uncaught.

Right now main ignores SIGPIPE, so a vanished printer or pipe comes back as a write error we can report. Nothing handles SIGXFSZ, though, so writing past the file-size limit kills the process by its default action and the user sees nothing. Ignoring SIGXFSZ next to SIGPIPE means the write fails with an error, probably EFBIG, and the existing error path can report it. Installing a handler would be more code to get the same result. The comment above the signal calls should cover both cases.

The adopt_text_locale call currently sits after the try block. make_shared<Utf8Text> can throw bad_alloc there and nothing catches it. Moving it inside the try lets the existing "not enough memory" exit with status 2 cover it. It still runs once, before any file is processed. A test should pin down that writing past a lowered RLIMIT_FSIZE produces a reported error and not a signal death.